The main window is built from several parts: menus, throttle and programming. Today each part reaches its own window by asking the program for its main window. That makes every part depend on the program knowing about the window, and it hides the fact that the part is a piece of that window. Each part should reach the window it belongs to directly, with no change in behaviour.

Today MainWinMenus, MainWinThrottle and MainWinProg each hold a Program& in prg_. Whenever one of them needs the window, as in buttons, MV2Menu_Click, UpdateBut_Click, SearchAdrBut_Click, the KeyDown handlers that set keyInText, or progLocoAddress reading LadrTxt, it calls prg_.MainWin(). These classes are probably bases of ::MainWin, so that call goes out to the program and back to the same object. It only works because the program holds one main window, and it ties each part to the program's accessor. I will give each part a protected win() that does static_cast<::MainWin&>(*this). That is only valid if ::MainWin really derives from each of these parts, which I still need to confirm. Each header gets a forward declaration of MainWin.

MainWinProg::progLocoAddress is const, so that part also needs a const overload of win(). The other two parts need only the non-const one. prg_ stays for everything that really belongs to the program, such as BootKom, LocoNet, Formular and CVWin, and for TesterJob. Any use of prg_.MainWin() left in these files should probably go too. Behaviour must not change, so a test should check that the buttons("off"/"on") toggling, keyInText and address reading still act on the same window as before.